When a database operation fails, users only get a generic message, such as the start-up failure text. Nothing tells them why. A full disk, a file another program holds, a read-only file or folder, a damaged file, a missing file and a file that is not this program's database all look the same. Each failure should carry a short Japanese explanation of its cause, and the technical detail should still be logged. A file that opens but cannot be written should be reported at open time, not first at the next save.

Today every failure becomes a DbError that holds only text. That text is the Qt or SQLite message, sometimes with the SQL appended. tableProblem returns a string, isUsableDatabase passes that string out through why, and open throws it. exec throws the error text plus the statement. Transaction throws "cannot begin a transaction" and commit throws lastError().text(). The dialogs cannot turn English driver text into something a user can act on, so they probably fall back to a fixed message. That is why a missing file and a busy file look identical.

I want a small Cause classification attached to DbError, with one Japanese sentence per cause that callers append to their own message. Parsing the English error text would be fragile, so I will classify by SQLite's result code. Qt exposes that code only as nativeErrorCode, a string. I can get the raw sqlite3 handle from the driver's handle() when its type name is "sqlite3*", and then ask sqlite3_system_errno for the underlying errno. I mask with 0xff so extended codes fall into their primary class. BUSY and LOCKED mean in use. READONLY, PERM and AUTH mean read-only, and so does CANTOPEN on a file that is already open, because the journal beside it cannot be created. CORRUPT and NOTADB mean damaged. For IOERR the errno decides: ENOSPC, EFBIG or EDQUOT means the disk is full, and EFBIG matters because a file-size limit looks just like a full disk. EROFS, EACCES or EPERM means read-only.

Several edge cases need care. In tableProblem, a busy or damaged file already fails at prepare, and the current code ignores what prepare returns. I will check it and record the cause. A missing table or a mismatched column set means the file is not ours, so those get NotDatabase. isUsableDatabase should report a nonexistent path as NotFound. It should also check readability before reading the header, so an unreadable file is not misreported as "not a database". Transactions are the subtle case. On errors such as a full disk, SQLite may roll back by itself. The later commit then fails with a message about having no transaction, which says nothing useful. I will remember the first cause seen while a transaction is running. If sqlite3_get_autocommit shows the transaction was given up, commit reports that earlier cause. The memory is cleared when the outermost transaction begins and when it ends.

SQLite silently opens a file it cannot write as read-only, and a folder that refuses a journal stops only the first write. So I want a check usable right after open. It will use sqlite3_db_readonly, plus access() for write permission on the file and for write and search permission on its folder. Every failure is logged with qWarning, so the raw text stays in the log while the user sees the Japanese sentence.

Other code has to follow. The DbError header needs a cause member and the new declarations. The database-file code (copying and journal settling) should throw FileError with a cause, and it can reuse the same classification for its own connections. Callers that show dialogs probably need to use withCause. The start-up path probably needs to call the read-only check. All of these still need a look.

Tests should pin down several things. A held file should give InUse, a file-size limit DiskFull, and a read-only mounted folder ReadOnly. No message shown to the user should contain Latin letters, which would mean raw driver text leaked through. The start-up failure messages for a bad name and for a missing file should end with the matching sentence. A read-only folder should be reported once at start while the data stays readable, and a later edit should be refused with the same cause.